Several source files have statements that run past the project's column limit, and a few short statements are wrapped where they would fit on one line. The code should be reformatted so it matches the configured formatter's output, keeping formatting checks clean and diffs free of layout noise. Behaviour must not change.

In garanteAplicacao, the statement that sets XDG_RUNTIME_DIR to a per-user folder under the temp path is one long line inside the single-line if. It probably breaks the column limit that the rest of the code keeps. Other files have the same drift: a long addAction call, a long for loop that copies files, and a long setCurrent call that each need wrapping. Some constructs go the other way and should be joined, such as a case label with its return, or an initializer list that now fits on one line.

I am applying the formatter's layout rather than choosing line breaks by hand, so the result stays stable on later runs. The qputenv call breaks after its first argument, and the whole call stays as the body of the if with no braces added, so the control flow is the same. The change is whitespace only. No test needs to change. The existing tests should pass as before, and a formatter check should report no differences.